The test support that writes stored connection records in the stored layout can only produce little-endian records whose issue list is made up of issues it serialises itself. That leaves no way to test how the add-on handles a record written by a big-endian team member's later version. One such case is an issue of an unknown later class that arrives in the other byte order. Another is a whole later-version list in that order. The helper should be able to store a record in either byte order and with a hand-built issue list. Tests can then check that such issues are named rather than written back garbled.

Today `StoredConnection::Bytes` writes everything through `Written` with its default byte order. `StoreBytes` always stores the module data with `IO::PlatformSignLittleEndian`. The issue list is either the "newer collection" placeholder frame or an `IssueListRecord` built from the `issues` vector. So a test has no way to put bytes of its own choosing in the list position, and no way to mark the record as big-endian. The collection reader is about to learn that a later-version record, or a later list, whose byte order differs from the little-endian order records are written in cannot be kept unread. The first is skipped and named in an issue, and the second fails the read. Exercising that needs a stored record in the other byte order.

I'll add two members to the aggregate. The first is an optional `issueList` holding raw bytes that replace the serialised issues, so a test can assemble a collection frame containing a later-class record. The second is a `platformSign` that defaults to little-endian. It is passed both to `Written` and, through a new defaulted parameter on `StoreBytes`, to the stored module data, so the bytes and the sign agree. The defaults keep every existing caller unchanged. The raw list is written verbatim, without being wrapped. That puts the burden on the test to write the list in the same byte order, which the new test does by passing the big-endian sign to `Written` for both the inner record and the list. The newer-collection branch still comes first, so combining it with `platformSign` yields a big-endian later list.

The test should pin three things. The exact hint for a skipped big-endian later issue. That the hint survives a disconnect and reload. That a big-endian later list becomes a single issue whose text ends with the "cannot be kept" message while the rest of the connection loads.